In editor mode, when an update run fails, the program always asks "Usunąć bazę … ?", even when the database was built by earlier steps that succeeded and the failing step only connected to it. One careless "yes" throws away everything those steps created. The question should appear only when the failing step is the one that created the database, so the database is half-made. A failure in a later step should report the error and where the run stopped, then keep the database without asking. Deleting a database on purpose from the menu must still work.

Right now the editor run reports a failure in three messages. The first is the execute or parse error with its line. The second is "Aktualizacja nie powiodła się w kroku …" with the count of steps done. The third is always the offer to delete the database. The first EditorRun test pins this down. Step A creates the database and inserts 1. Step B connects and inserts into a missing table. The test answers mrNo to keep the database. So the offer comes even though step A committed good data and B never created anything.

The cause is that the runner does not ask which step made the database. A database that exists after a failure is not always a leftover from that failure. I want the offer tied to the failing step having created the database in this run. In that case the half-built file is the failure's own debris, and offering to remove it makes sense. If the database came from an earlier step, deleting it would undo work that succeeded. One alternative is to keep asking but default to "no". I don't like that, because the question still invites a destructive answer. Another is to never ask. That drops the useful cleanup in the half-made case.

The explicit delete is a separate entry point. In the server test, a run that succeeds calls DeleteDatabase, and that must still drop the file. So DeleteDatabase gets an argument saying the call is the menu command. That lets the menu delete without asking about step history, while the post-failure path asks only when it should. Every other call site of DeleteDatabase needs a look so it passes the right value.

The tests need to change to match. In the first test, the scripted mrNo answer goes away. Only two texts are expected, and the delete prompt must not appear. The assertions stay the same: done is 1, T holds only "1", the exit code is 0 and the run is not ending. The second test has to show the offer where it still belongs. Step A appends $ENDIF after the create script, so A itself fails with a parse error at line 4 after committing through line 3. The expected message changes to "zatwierdzone do linii 3, reszta zmian kroku wycofana". Then the prompt appears, "yes" deletes the file, and "Baza usunięta" follows. The run covers only steps 0 to 1, and step B just connects.

One edge case is a step that creates the database and fails before anything is committed. It is probably covered by the same rule, because the step made the file. A test for it would be cheap if the runner's bookkeeping makes it distinct.